In hosted mode the level curve's reported state does not match what the curve actually shows. The state comes straight from live analysis, so the report can read "measured" while the gate is still holding every point back, or miss that an echo is what is withholding them. The reported state should follow the published curve. The measuring hint should also say how long the input level and the gain must hold.

Right now the snapshot publisher sets levelCurveState from liveAnalysis.getLevelCurveState() in every mode. In hosted mode, though, LevelCurveGate::take decides which points reach the published curve. It holds points back until the gain has stayed steady, and it withholds them while in.echoHeard is set. The two can disagree: a covered live point can count as measured while the gate has not let it through. So I will have the gate keep the last echoHeard from take, clear it in reset, and answer a stateOf(liveState) query. If any shown weight is at or above levelCurveCoveredWeight, the state is measured. Otherwise, if an echo was heard, it is withheld for the echo. Otherwise a live "measured" becomes "measuring", and any other live state passes through unchanged.

Linked-recorder mode keeps the live state, because its points follow the sweep rather than this gate. The hold length becomes LiveAnalysis::levelHoldSamples, shared by echoVerdictSamples and the measuring text. The states test gains a level-curve column. Its echo cases should read echo, the comb at 150 ms and a sine's first 32 ms should read W, and a sine after a second should read measured.